Every shared surface taken from the pool gets its own GL texture the moment the segment is created, even when the surface never gets drawn into and only receives pictures rendered in some other texture and published into it. That doubles the memory the segments already take. With the software GL it also costs processor time, because each new texture is zero-filled on the CPU, which comes to tens of megabytes per surface at 4K in the first frames. Surfaces that are only published into should not each hold a texture. Surfaces that are drawn into must still get one.

Right now RynIoSurfacePool_use creates a texture with makeSurfaceTexture inside RynGlContext_perform every time it makes a new segment, whether or not the caller asked for a texture through outTexture. If that fails it logs, releases the surface and returns null. publish then reads back through surface->texture as read.via. A conversion texture of the surface's size and format is needed there, because reading a half-float image straight into 8 bits would convert pixel by pixel on the processor. So publishing depends on every surface having its own texture, even though a surface that only receives pictures never draws into that texture.

I want the texture to be created only when the caller is going to draw, meaning outTexture is non-null. Publishing still needs something to convert through. The obvious alternative is to keep per-surface textures but create them lazily inside publish. That doesn't save anything, because every published surface would still end up holding one. Instead I'll keep a single staging texture for all texture-less surfaces. It's created on first use and replaced when a surface of a different size or format asks for one. publish is only called inside RynGlContext_perform, so the GL is current. A mutex around the members covers whichever caller is in there. If surfaces of different sizes alternate, the staging texture gets remade each time. That's acceptable, because in practice the surfaces being published share a size. If forSurface can't make a texture it returns 0, and then read.via is 0. What TextureReadback does with that still needs a look.

In the use path, a surface taken from the free list may not have a texture, since it may only ever have been published into. So the texture creation has to move out of the new-segment branch and run whenever outTexture is given and surface->texture is still 0. addInUse now runs before the texture is made, so the failure path can no longer just call RynIoSurface_release. It should hand the surface back with RynIoSurfacePool_disuse(surface, false), which probably returns it to the pool rather than leaking an in-use entry. I should check that disuse with false doesn't try to publish anything. Callers that pass null for outTexture now get the surface back straight away, with no GL work at all.

Edge cases I'm watching: a pooled surface that already has a texture keeps it and returns it unchanged. A surface that has a texture still publishes through its own texture rather than the staging one. The staging texture is never freed except when it's replaced. That's one surface's worth of memory held for the lifetime of the process, which seems fine.

The test should publish a half-float picture into three surfaces taken with a null outTexture. Across that, RynGlPool_getVRAMAllocated should grow by exactly one 8-bit texture of the pattern size. Each received surface should match the pattern. Then taking a surface back from the pool with an outTexture should give a non-zero texture, the surface should be one of the published ones, and drawing into it and publishing should round-trip the pattern.